When the image decoder sources, or the decoder test sources, are compiled together as one translation unit (a unity or jumbo style build), compilation probably fails. The GIF and PNG decoders each define a file-local helper with the same name and signature for throwing invalid-image errors, and the GIF tests define colour constants and an error helper whose names likely clash with other test files. These sources should build correctly whether they are compiled separately or combined. Decoding behaviour, error messages and error kinds must stay exactly as they are.

Today the GIF decoder declares `[[noreturn]] void invalid(const char*)` in an anonymous namespace inside `kestrix`. It throws `Error(message, ErrorKind::InvalidImage)`, and the LZW code acceptance, `decodePixels`, the signature check, block reading and `gifFirstFrame` all call it. The PNG decoder declares an identical `invalid` in its own anonymous namespace. Compiled separately that is fine, because each anonymous namespace is private to its file. Once the files are pasted into one translation unit, though, both sit in the same `kestrix::(anonymous)` namespace and the second definition is a redefinition. The GIF tests have a similar risk with their `kBlack`, `kRed`, `kGreen`, `kBlue`, `kWhite` constants and their `errorOf` helper, which other test files probably also define.

I could pull the throwing helper into a shared internal header, since both copies are identical. That would change include structure and ownership for a two-line function. Turning off combined builds for these files would only hide the problem. Giving each helper a format-specific name is the smallest change and keeps every call site's meaning obvious. So the GIF one takes a GIF-specific name, the PNG one a PNG-specific name, the test constants get suffixed names and the error helper a GIF prefix. Every message string and the `ErrorKind::InvalidImage` kind stay as they are.

Other file-local names in the GIF decoder, such as `tooLarge`, `interlacedRows` and `screenSize`, could collide the same way with other decoders. I still need to check them, and the other decoders, for duplicates. Nothing at runtime changes, so the existing tests are the check. They should compile and pass unchanged in a combined build, and the tests that inspect error text through the renamed test helper should still see the exact same messages, such as "Invalid GIF signature". The real proof is building the decoder and test sources in a single translation unit.